Two MQTT test files each carry their own copy of a helper that publishes to the test broker and waits for its acknowledgement. The copies have already drifted: one can take a client id to take over that client's connection, and the other cannot. Anyone writing a new broker test must copy the helper a third time. The helper should live once in the shared MQTT test support, with client-id takeover available everywhere.

In this test file, a file-local `publish` connects a fresh mosquitto client to 127.0.0.1 on the broker's port. If a client id is given, it uses that id, which takes over that client's connection for the moment. It publishes at QoS 1 with the retain flag as asked, and loops up to 100 times until the publish callback sets a flag. Then it disconnects, destroys the client, and asserts the flag was set. The broker-watch tests have a near-identical copy without the client-id parameter. I want one definition in the support header that already holds `MqttBroker` and `MqttSubscriber`, written as an `inline` function in `tolvar::testing` so that every test that includes the header links cleanly. That header then needs `<gtest/gtest.h>`, because the body uses `ASSERT_EQ` and `ASSERT_TRUE`.

I keep the signature from this file, with `clientId` defaulting to empty. Existing four-argument calls in the broker-watch tests then still compile, and they keep an anonymous client, so their behaviour does not change. Each file picks up the shared helper with `using tolvar::testing::publish`. One caveat remains. A gtest `ASSERT_*` inside a void helper only returns from the helper, not from the test, just as it does today. No new test is needed: the existing publisher and broker-watch tests exercise the shared helper through both call shapes.